The benchmark file has two routines, render_ten_minutes and render_one_second, that each end the same way. They first check that a second rendering of the same score gave exactly the same samples as the main take. If it differs, they skip with an error. If it matches, they compare the take against the reference. The step is written out twice with only the error message changed. It should be written once, so the two benchmarks cannot drift apart.

Right now each benchmark ends by calling difference_db(twin, wav). In the ten-minute case the twin is the resident copy's output. In the one-second case it is the take rendered without a resident copy. If the result is anything other than -HUGE_VAL, meaning the samples are not identical, the benchmark calls state.SkipWithError with its own message. Otherwise it calls check_difference(state, wav, reference). The logic is the same in both places, so a fix to the identity rule in one could easily be left out of the other. This matches other tidying going on in the project, where hand-rolled code such as write_all is being pulled into one shared place and the creation-mode computation into its own helper.

I'll add a small helper next to check_difference. It takes the state, the take, the twin, the reference and the error text, and each call site becomes a single call with its own message. I'm passing the message as a const char* because SkipWithError takes C strings, and both messages are literals, so the text each benchmark reports stays exactly the same. I'm keeping the order of the take and twin arguments to difference_db as it is, so the comparison is unchanged. Cleanup stays outside the helper: each loop still removes all its files afterwards. This is a behaviour-preserving refactor. To test it, make one case where the twin differs and check it reports the caller's message and never reaches the reference check, and one case where the twin is identical and check it does reach the reference check.